The main setup form keeps its font, icon and installer worker thread handle as raw Windows handles and frees them by hand in its destructor. Other drawing code does the same with pens, brushes and clip regions. This is easy to get wrong. Every such handle should be released automatically when its owner goes away, so that nothing leaks or is freed twice.

TMainForm holds `HFONT font_`, `HICON icon_` and `HANDLE worker_` as plain members. Its destructor calls DeleteObject, DestroyIcon and CloseHandle on whichever of them is non-null. The same manual pattern appears in Shape::Paint, which selects a pen and brush, later restores the old ones and deletes them, and in Image::Paint, which deletes a clip region. The win_handles header already provides UniqueHandleOf with traits for kernel handles, registry keys and libraries. The clean route is to add traits for GDI objects, memory DCs and icons there. An icon needs DestroyIcon, not DeleteObject, so it cannot share the GDI traits.

In the form, the header members become UniqueGdiObject<HFONT>, UniqueIcon and UniqueHandle, and the destructor becomes defaulted. The constructor assigns the icon and font with reset() and passes .get() to SetIcon, WM_SETICON and SetFont. InstallRunning still tests worker_ for truth, so the wrapper must convert to bool, and StartInstall probably needs a look where it stores the thread handle. The brush member in Form changes too. Shape gets a scoped SelectedObject so the old pen and brush come back before their wrappers delete them. That order holds because locals are destroyed in reverse order of declaration. A test should check that a failed LoadImageW leaves icon_ empty, and that destroying the form frees each handle exactly once.